When a footer sums a TFMTBCDField whose Currency flag is set, the footer text comes out in general format with no decimals instead of as currency. TBCDField footers already honour the flag. FMTBcd fields should follow their own Currency setting the same way, so money columns read consistently whichever BCD type backs them.

In GetFooterValue, when neither the column footer format nor the field's own format string is set, the code decides between ffCurrency and ffGeneral by checking the field's currency() flag. That check is only done after a dynamic_cast to TBCDField. A TFMTBCDField probably does not derive from TBCDField, so the cast fails, cur stays false, and the sum is printed with ffGeneral and 0 decimals even when the user turned Currency on. The fix is a second branch: if the field is a TFMTBCDField, read its currency() the same way. I keep it as a separate else-if rather than restructuring through a common base, since I cannot rely on the two types sharing a base that exposes currency().

The explicit format strings still take precedence, and non-BCD fields are unaffected. A test should build an ftFMTBcd column, sum 1.25 and 2.5 with Currency set, and expect CurrToStrF(3.75, ffCurrency, CurrencyDecimals).